On the heading conversion tab, pressing "Calcola" a second time does not start again from the heading I typed. It starts from one of the headings the first press filled in, so the result can change. With a deviation table, a compass heading worked out from a magnetic one can fall on a different table row, and then my entered magnetic heading gets overwritten. Pressing "Calcola" again, or entering or clearing a given deviation, should always work from the heading I entered, as long as that field still shows it.

Today CALCPROREClick passes ConvertProre one flag per field, set when EDPB, EDPM or EDPV is non-empty. After the first calculation all three fields are full, so the second press cannot tell which one was given and treats a result as the input. The form already records where the last conversion started in proreStart_. RecomputeCorrections uses it in its own loop: it looks for the start whose field still has text. So I should not track anything new. I should pull that lookup out into ProreStartField, which returns the start field only if it still shows a value, or nullptr otherwise.

CALCPROREClick then calls ConvertProre from that field with report set to true. It falls back to the old non-empty-field flags only when there is no start, meaning the start is Nothing or its field has been cleared. RecomputeProre does the same lookup with report set to false, so recalculating after a deviation change stays silent. The bearing tab has the same problem and needs the same pair of functions, VeroBussolaStartField and RecomputeVeroBussola. RecomputeCorrections should probably call both instead of keeping its inline loop, but I still need to check that.

EnterGivenDeviation and ClearGivenDeviation currently end by calling RecomputeCorrections, which recalculates every tab. I'll pass the value, the flag, the field, the label and a member-function pointer to the right recompute in one struct. That way each tab's deviation button reworks only its own conversion. The header needs the struct and the new declarations.

A test should load the table "0;0 / 10;8" with declination 0 and enter magnetic 8°. It should press Calcola twice, then check that EDPM still shows 8° and that valPB comes out as 8°.